Detector materials such as CdZnTe (Cd0.9Zn0.1Te) and amorphous selenium are not in xraylib's NIST compound list. Today the tools can only take a material from a single element or a NIST compound name. They should also accept a chemical formula and get its elements and mass fractions from it. That way the delivered detector material files and the composition of the material can be built and checked the same way as the other materials.

This xraylib helper file can look up a NIST compound by name and list the names, but it has no way to turn an arbitrary formula into elements. The material code needs one to build a composition for formula sources, and the generator test needs one too, in ConstituentsOf for CdZnTe.mix and a-Se.mix. I am adding ParsedFormula, which calls CompoundParser and returns (Z, mass fraction) pairs. Plain integers and doubles keep it independent of the Constituent type. That suits both callers, and the test can drop the fractions.

CompoundParser reports failure through xrl_error, and it may also return null. In either case I build a message from error->message, falling back to "cannot be parsed". I free whatever was allocated and throw XraylibError naming the formula. On success a unique_ptr with FreeCompoundData releases the data after the copy. A test should pin down the pairs for Cd0.9Zn0.1Te and for a single element like "Se", and check that a bad formula throws.